The capture compression code in the logging module guards its file list with the named-lock library's lock object, called "CaptureCompressionLock". Logging sits below that library, so this use points the dependency the wrong way. The logging code should stand on its own, with no dependency on the named-lock library, and its list protection should stay correct.

Right now FileCompress::Init builds m_listLock as a LockObject in critical-section mode, named "CaptureCompressionLock". ListHold takes that lock in its constructor and records whether Lock() succeeded. Its destructor unlocks only when it did, and ok() reports the result, so callers probably branch on ok(). The header forward-declares LockObject, and the source includes runtime/LockObject.h. Those are the only ties to the higher layer that I need to cut here. I use std::recursive_mutex, not std::mutex, because a critical section lets the owning thread re-enter. I can't rule out that some path nests ListHold, so a plain mutex could deadlock.

ListHold keeps its shape so every caller is left alone. It locks in the constructor and unlocks in the destructor. ok() now always returns true, because lock() either blocks until acquired or throws. The ok() failure branches at call sites become dead code but stay harmless. I still need to check the build files for a remaining link to the lock library. I also want to confirm that nothing refers to the lock by its name, since that name goes away. A test should drive the queue and statistics from two threads and check the counts stay consistent. It should also exercise any nested acquisition on one thread without deadlock.